With --dlls and --explain, a DLL that could not be found is only counted as missing. Nothing says where the search looked. Users need to see, for each DLL that no directory held, every directory the search went through in order, and whether the image holds each one. They also need to be told when the image has no OSS tree at all. Without this they cannot tell a wrong search list from a missing install.

Right now the Resolver records a lookup's outcome in looked_. When a name misses, the name and the search list that produced the miss are not kept anywhere the recorder can read. directory_exists is private and non-const, so the recorder cannot ask about directories either. I'll have resolve_need keep each miss once, because looked_ already dedups by key. I'll also cap the misses at kMissingKept so a huge image can't grow the list without bound. The search list is kept empty for a path. directory_exists becomes public and const, and its cache becomes mutable. The explanation has to be built while the resolver still exists, so I do it in scan_ended from totals.dlls and store plain strings in ScanResult::dllExplanations. I don't keep a pointer to the resolver. The explanation printer then just appends those lines.

For a bare name I expand the search list through search_directories. That reuses the exact order the lookup used, including the defaults, so the printed order can't drift from the real one. Each directory the image lacks is marked "(absent)". A name containing '/' was only looked for at that path. If none of /lib, /usr/lib or /usr/local/lib exists, I add a note that the image holds no OSS tree. Names and directories go through printable::shown. The test should pin the exact order, the absent markers, a second miss under a different search list, and the no-OSS-tree note.